Every frame read from a log starts by asking the input whether more bytes are available. That question is an out-of-line call even when the current block still has unread bytes, which is nearly always. This adds call overhead on the hot per-frame path. The common case should be cheap while end-of-log and block-reading behavior stay exactly as they are.

Today `LogInput::Refill` lives in the source file. It first checks `next_ != end_` and returns true if bytes remain. Only otherwise does it go on to check `finished_`, advance `block_start_` by the size of the consumed buffer, reset `next_` and `end_` to the buffer start, and read another block. Because it is called at the start of every frame, the call itself costs something on each frame, even though the early return almost always fires.

I want to split it. The cheap test becomes an inline body in the header, `return next_ != end_ || ReadBlock();`. Everything after that test moves unchanged into a private out-of-line `ReadBlock`. Making the whole function inline would pull the block-reading code and the `ReadSome` virtual call into every caller, so the split keeps inlined code small. `Refill` keeps its name and meaning, so callers probably need no change. `ReadBlock` is reached only when the buffer is exhausted, so dropping its own `next_ != end_` check is safe.

A test should check three things. Frames that straddle a block boundary still parse. `Refill` returns false after the end once `finished_` is set. `block_start_` accumulates correctly across several refills.